The rule that a loss of four or more has one quarter destroyed and the rest kept appears in several places. It is copied by hand for men and cars in standard combat losses and again for surrendered men. The helper that captured material relies on encodes the same rule separately. If the copies drift apart, one kind of loss is split differently from another without anyone noticing. I want every one of these bookings to follow a single definition of the split. Every total booked to the economy tables must stay exactly as it is now.

At present, `BookStandardLosses` computes the men loss and the car loss and splits each one inline. Below 4, everything goes to the kept pool (`WoundedPool` or `CarRepairPool`). Otherwise `l / 4` goes to the destroyed table (`DeadMen` or `CarLosses`) and `l - l / 4` goes to the kept pool. `BookSurrenderLosses` repeats the same branch for `before.Men`, splitting it between `DeadMen` and `SurrenderedMen`. Meanwhile `NotDestroyed` already states this rule: `l < 4 ? l : l - l / 4`. So there are three hand-written copies of something one function already defines.

I plan to add a small booking helper. It takes the destroyed table, the kept table, the nation and the loss. It books `NotDestroyed(loss)` to the kept table and `loss - NotDestroyed(loss)` to the destroyed table, and the three sites call it. I would rather derive the destroyed part from `NotDestroyed` than write `loss / 4` again with its own `< 4` test. That way the two parts always sum to the loss, and the threshold exists in one place only. Passing the tables by reference keeps the helper unaware of `TEconomy` field names, so the men, car and surrender cases all fit the same call.

On equivalence, the results match. For a loss below 4, `NotDestroyed` returns the loss, so the destroyed table gets 0 and the kept table gets everything, as before. For 4 or more, the destroyed part is `l / 4` and the kept part is `l - l / 4`, again identical. A negative loss, if `Loss` can ever produce one, falls under `l < 4` and behaves as before. One difference is that the destroyed table now receives an `AddTo` of 0 below the threshold where it used to receive no call. I still need to check that `AddTo` with zero has no side effect, such as creating an entry.

Horse losses and the equipment loop are left alone. A test should book men and cars at losses of 0, 3, 4, 5 and a larger value like 103. It should check both tables each time. For a surrender it should check the split between `DeadMen` and `SurrenderedMen`, and confirm the totals equal the loss.